Reading numbers fails at run time when the file has only blanks after its last comma or line end, with or without a final line end. That field should read as 0, like any other empty or non-numeric field, so such files are accepted rather than rejected.

When `leggi_numero` finds no digits, or digits not followed by a separator, it falls back to `leggi_testo` to consume the field as text and returns 0. But `leggi_testo` starts with `richiedi_campo`, which tests for the end again. By then the blanks have probably been skipped, so a field of trailing blanks at the end of the file looks like a read past the end and raises `errore_esecuzione`. The end should be tested only once, before the blanks. Blanks that run to the end of the file are an empty field of their own.

I'll move the body of `leggi_testo` into a private `testo_del_campo` that skips blanks and reads the text without checking for the end. `leggi_testo` keeps its `richiedi_campo` call and then delegates to it. `leggi_numero` calls `testo_del_campo` directly. This is better than loosening `richiedi_campo`, which must still reject reads once the end has truly been reached. The header comment describing the format needs the new rule.

Tests should cover a file like "1,   " and one like "1,   " followed by a line end, each reading 1 then 0. One more read after that must still fail.